The launcher has two near-duplicate tests for failures that happen once the tool has been moved into the system directory: one where moving the image fails and one where entering the system directory fails. Each checks only part of what should hold. The move case never confirms that the image in the start folder is left untouched. The enter case never starts with an old image already in the system directory. Both should be held to the same full outcome: the run reports the placing failure, nothing is started, only the tool remains in the system directory, and the start folder's image is unchanged.

Today `AnImageThatFailsToMoveLeavesNoImageAtAll` puts an old `autorun.bin` in the system directory, makes the move of `autorun.bin` fail, and expects `kLauncherPlacingFailed`, nothing opened, and only `VELTRAN.exe` left. `WhenTheSystemDirectoryCannotBeEnteredTheToolIsNotStarted` puts `AUTORUN.BIN` in the work folder, sets `failEnter`, and expects the same plus an unchanged work-folder image. These are one rule seen from two failure points: after the tool has moved, any failure leaves no image and starts nothing. The reason the tool must not start is that it takes the image from its current directory, so an image left in the start folder would be the one it uses. Keeping them apart lets each case drift and check less.

I'll fold them into one test that loops over `failEnter` false and true. Each pass seeds `autorun.bin` in the system directory, builds a fresh `RecordingSystem`, and applies all four expectations. The work-folder `AUTORUN.BIN` is written once before the loop, because the start folder's image must survive every pass. A parameterised suite like the `FailedInstall` one above would also work. But there are only two cases sharing one setup and one set of expectations, so a plain loop with `SCOPED_TRACE` naming the failure point ("entering the system directory" or "moving the image") is lighter and still says which pass failed.

There are two edge cases. First, each pass must arm exactly one failure. In the enter pass I clear `failMoveOf` to an empty string, so it cannot mask the enter failure. Second, the second pass reuses the same system directory after the first. Re-seeding `autorun.bin` at the top of each pass gives both passes the same starting state. I should still check that whatever `RunWith` leaves behind, such as `VELTRAN.exe`, doesn't skew the second pass. It probably doesn't, since the expected contents are the same.

The test should pin down, for both failure points, that `openedIn` stays empty and that the system directory holds only `VELTRAN.exe`, so the old image is gone too. It should also pin down that the start folder's `AUTORUN.BIN` still holds its original bytes. A comment above the test states the rule and why the start folder matters. Nothing outside this test file needs to change.